The remote simulator is rough at its edges. Its messages mix core's capitalised, full-stopped sentences into the tool's own "quillet-remote-sim: ..." style. Page numbers in its options count from 0, while quillet-cli's progress counts from 1, and --stall accepts pages or delays out of range. --help-all starts serving instead of printing help. --image accepts an empty, short or oversized file and serves the gaps as zeros. A Ctrl+C exits with 0. The simulator should report like the other tools, count pages from 1 to 512, accept only a whole data file, and exit after a signal as a shell reports it.

At present `fail` prints "quillet-remote-sim: " followed by whatever message it gets. When that message comes from core, the line looks like "quillet-remote-sim: Cannot read ...: No such file or directory." This does not match quillet-cli's lowercase, unpunctuated style. Rewriting every core message is not the fix, because core's sentences are fine where they are used. I will normalise inside `fail` instead. It trims the text and drops a final full stop. It also lowercases a capital at the very start or right after ": ", but only when the next character is lowercase. That last condition leaves acronyms and hex such as "FF" alone and changes only ordinary sentence starts.

Pages are 0-based in `pageOption` (accepting 0..511) and in the --stall parser. A user who reads page numbers off quillet-cli's progress is then off by one. I will subtract 1 after parsing, so the range becomes 1 to 512, and update the message to say so. --stall only checked that the numbers parsed. It now needs the same page bounds and a non-negative ms, and anything else falls through to the existing usage message that lists the points.

`--help-all` is something Qt's help text lists. The parser accepts it, but the code only checks `help`, so the tool goes on to serve. It should print the help and return 0 like --help.

The image path is the larger change. `LOAD_DATA_FILE` loaded whatever it found, and the simulator would serve a truncated or empty file as mostly zeros, which looks like a real device and misleads anyone testing against it. I will read the file with `readFileAtMost`, bounded at `datafile::CompleteSize`. It also reports a size above the limit when the file holds more, so an overlong file shows as larger than the limit instead of being silently cut. I accept the file only if that size equals `CompleteSize` and the first two bytes are `Lead0` and `Lead1`. The byte check runs only after the size check passes, so indexing `contents` is safe. Otherwise the error says the path is not a data file, giving the byte count in English grouping and the FF 01 lead. Then `fillImageFromDataFile` builds the image. I call the function without `Streams::Read`, so a named pipe is probably refused as not a regular file rather than blocking. That seems right for a simulator that must start promptly. Read errors from core pass through `fail`, which is another reason to normalise there.

For signals, `onSignal` now records the first signal number in a `volatile sig_atomic_t` before stopping the runner. Later signals do not overwrite it. At the end `main` still restores the port binding, then returns 128 plus that number, or 0 if no signal arrived. That gives 130 for Ctrl+C, which scripts and shells expect. Storing one integer is all the handler does beyond what it already did.

Tests should cover several things. One is `fail`'s rewriting, checking that "Cannot read \"x\": No such file or directory." becomes lowercase without the stop while "FF" survives. Others are pages 0 and 513 refused with 1 and 512 accepted, and --stall with a negative ms. For images, an empty file, a file one byte short, one byte long and one with the wrong lead should each be refused with BadUsage, while a complete file loads. The remaining cases are --help-all exiting 0 without serving, and SIGINT giving exit status 130. Any scripts or docs that pass 0-based pages to this tool still need a look.